The help text for the `flash` command prints its description as one very long line. In an ordinary terminal it runs past the edge or wraps raggedly, unlike the other commands. It should break onto a second, indented line so the help listing stays readable.

Each entry in `kCommands` holds the command name, its pipe code, the minimum and maximum argument counts, a usage string, a one-line description and a payload builder. The `flash` entry is the only one whose description is long. It explains FILE and the `--check` option in one concatenated string, so it comes out as a single long line. I will split it just before "to the end", end the first part with a newline, and start the continuation with six spaces. That way it reads as one description set off from the next usage line. I need to check how the help printer indents descriptions and make the six spaces line up with that.

I could make the help printer word-wrap every description to a width. That is more code and more behaviour to test for one oversized string, so a hand-placed break is enough. The wording, usage string, argument counts and `flashPayload` stay as they are. If a test compares the help output, it has to expect the newline and indent. It should also check that no help line runs to an unreasonable width.